Three test files each carry their own identical copy of a small polling helper that waits for a condition to become true within a time limit. The tests should share one definition so the copies cannot drift apart and new tests can wait the same way.

Right now `Within` exists in three test sources. Each copy computes an end time from `platform::MonotonicMilliseconds()` plus the limit, loops while the condition is false, returns false once the clock passes the end, and sleeps 5 ms between checks. One copy has no comment, and the other two carry the same comment. The logic is identical in all three, so the duplication is pure maintenance cost. The natural home is the shared test header that already includes `ProcessControl.h` and declares helpers such as `SystemProcessId`. That header is what the tests use to ask the system about a started program, and waiting on such conditions fits there.

Because `Within` is a template, it has to live in the header itself, not in a source file. That means the header must include `<chrono>`, `<cstdint>` and `<thread>` itself. I keep the behaviour exactly the same, including the strict `>` comparison, so the condition still gets checked after the deadline has been reached. Each of the three test files loses its local copy and must include this header. I should check whether any of them used those standard headers only for `Within`. There is no new behaviour to test. The existing tests that call `Within` should still compile and pass on every platform.